Unlocking a secret wallpaper on the phone has two effects that nothing checks today. The phone must tell the paired watch which wallpaper was unlocked. It must also record the wallpaper's id in the shared app group's list of shown rewards, so the widget knows about it. A repeated unlock of the same wallpaper should notify the watch again without adding the id to the list a second time.

The watch–phone test suite already covers list changes and unlocks through the watch messages, using sentToWatch() and runUntilIdle(). Nothing exercises showSecretWallaper, and that is the path a secret wallpaper takes when it is revealed. I want a test that fixes its behaviour. I build a WallpaperRecord marked isSecretWallpaper, with an image URL, and hand it to the catalogue with setLastSecretWallpaperForTesting so I don't have to drive the reward flow. I seed the "group.tesvane.widget" suite's showedRewardArray with an existing id, "s0". That way the test proves the list is appended to rather than replaced.

The interesting edge case is a repeated unlock. I call showSecretWallaper twice and let the run loop settle after each call. The watch should receive the request 13 message with id "s1" both times, while the group array ends as exactly "s0" then "s1", with no duplicate. I read the array back as strings and put "?" for anything else, so a stored value of the wrong type fails with a readable diff instead of crashing. The method keeps its existing spelling, since callers use that name.